Writing to the cutter currently drops failures silently. Whether the link is serial, vendor USB or USB printer-class, a write that never goes out, or only partly goes out, looks the same to the caller as one that succeeded. That is also true when no link is open at all. Callers then go on to wait for replies that can never arrive, or they keep sending a series of settings that has already broken. The link write should report whether every byte went out. When it did not, it should give a plain reason a user can read, naming the link and how many bytes it took.

Right now `CutterConnections::WriteToLink` returns void. For serial it writes only when `FComm2->Enabled()`, and it always sleeps `kSerialPause`. For vendor USB it calls `FUsbApi->UsbWrite` on `FUsbHandle.Get()` without checking the handle. For printer-class it calls `FWriteHandle.Write`. Unknown kinds just break. Every return count is thrown away. That is the cause: nothing above this layer can know that bytes were refused or cut short.

I'll make it return `LinkWriteResult`, with `Done()` or `Failed(reason)`. One helper turns the reported count into an outcome. It is a success only when `written` is non-negative and equals `count`, so an empty write of zero bytes still counts as success. Zero or negative on a non-empty write becomes "refused the write." A short positive count becomes "took N of M bytes." For serial, the result starts as "The serial port is not open." and is replaced only when the port is enabled. The pause still follows every serial write, open or not, failed or not, so the timing stays as it was. For both USB kinds I check `Valid()` on the handle before writing, inside the existing `FHandlesMutex` lock, and fail with a message about which device is missing. The default case becomes "No link is open." I'm returning a value rather than throwing here so each caller decides policy: the dispatcher can stop waiting for a reply, and `Cutter::WriteAll` can end the series at the first failure.

Callers need updating. `WriteAll` should throw on the first failed write, and the dispatcher's write callback has to return the result. The fake USB API needs a settable write result. The test should check each unopened state, success including the empty write, a partial serial write, a refused and a short USB write, and an unknown link kind. It should also check that `written` agrees with an empty reason every time.